When a mail check finds new messages, the monitor gives no per-message notice. There is no desktop notification naming sender and subject, and no way to jump straight to that message. Users want to be told which new mail arrived, optionally with a per-account sound. They want a click on that notice to open the message window on that exact message in the right account, even when another account is currently displayed.

Today the monitor wires the session, dial-up line, timer, pump, news reader and menu into the check cycle, and nothing else listens for new mail. The only way into the message window is the double click, which hands over to the mailbox at message 1 for whatever account is current. I need a component that announces new mail through the POP session, the status and the view's sound, and remembers what it has already seen in a file under the settings folder. It has to be constructed before m_cycle, because the cycle takes it among its parts. Member order in the class must match, so the new member goes between m_line and m_cycle.

The click handler is the subtle part. I skip it when there is no connection, when the account is not valid, or when the guard is busy. If the notice belongs to an account other than CurrentAccount, I set CurrentAccount to account minus one and let CheckNextAccount(true) advance onto it, with the timers stopped around the call. I reuse the existing cycle rather than adding a second path that checks a chosen account. I only open the message if the check really landed on that account. The hand-over then guards against a mailbox that has shrunk by falling back to message 1. Tests should pin down three things: a click for the current account opens that message number, a click for another account switches and then opens, and a click while busy or disconnected does nothing.